Two things go wrong for offices that use settings files and multi-fund runs.

First, a settings file's relative `db` and `output-folder` are read from whatever folder the clerk starts the command in, not from the folder the file sits in. An office that keeps its settings beside its database therefore only works when launched from one particular folder. Relative paths in the file should be taken from the file's own folder. Absolute paths, PostgreSQL addresses, `:memory:` and `TALBRENO_DB` should stay exactly as given.

Second, after a run covering several funds, the "printed again with:" hint should name every fund of that run, not just one.

Today a settings file's `db` and `output-folder` values are used as written. `talbreno config` echoes them back unchanged, for example "db = run.db". The existing settings test passes only because the database and the folder happen to sit in the directory the command runs from. An office that writes `db = dept.db` next to its database, in its config folder, breaks the moment a clerk starts the command anywhere else. The print writes its output into the wrong place, or the database cannot be found. The cause is simply that relative values get no anchor: they end up read against the working directory.

My fix is to join a relative value to the folder of the file it came from, at the moment the settings are read. I will not canonicalise or resolve the path. A plain join keeps what the clerk wrote visible in `talbreno config`, so it shows ".config/talbreno/../../run.db" for the file found at ".config/talbreno/talbreno.conf". It also does not fail or change meaning when the target does not exist yet or sits behind links. The test expectations therefore spell out the unnormalised forms, such as "conf/../data/dept.db".

Only values that are really paths get this treatment, and only when they are relative.
- An absolute path stays as it is.
- A `postgresql://` address contains slashes but is not a path, so it must be recognised and left alone.
- `:memory:` is likewise not a file.
- `printer` and `entity` are never paths.
- A database given through the environment is the clerk's own, typed relative to where they stand, so it is used as it stands.

I still need to check how the settings reader receives the environment's database. The new unit test calls `app::Settings::From` with the file list and an optional environment value, then reads `Get(name)->value`. Whether that signature exists already or needs shaping needs a look.

Separately, the "printed again with:" hint after a run that finds nothing to bill apparently names only the last fund of the previous run. The test comment says as much. Following that hint reprints only part of the run. The hint has to carry one `--fund` for each fund of the run, in the order given. It should read exactly "talbreno reprint --db run.db --period 200206 --entity 55 --fund CRAMNE --fund MSA55 --fund CNRACL --fund ORGANIC". I will look at where the hint is built and how the run's funds are recorded.

For the tests, I first update the existing settings test. It now writes paths relative to the config folder ("../../run.db", "../../juin") and expects `config` to show them joined. A new end-to-end test puts the settings and database under an office folder, points `XDG_CONFIG_HOME` there, and launches from a different folder through a shell wrapper. It then checks that the statement file lands in the office's `juin` folder and that the starting folder stays empty. That relies on helpers such as a launcher argument to `RunTalbreno`, `ShellWord`, `FilesIn` and `UseDemo` with a path; whether they exist needs checking. A table-driven unit test pins down each kind of value. For the hint, the test runs four funds, reruns to get the hint, and checks the exact text. It then feeds the hint's words back into `reprint` and expects the same statement count as the first run, so the hint is shown to actually work.